Today a simulator is dropped as faulty whenever it sends a block without observations. A run can legitimately end with one empty report, though. An empty block should count as a fault only after command 2, where it can only be a flood. The fault message should say this.

Right now Measure faults any block whose largest entry count, most_, is zero, with "it sent a block without observations". It returns most_ > 0, so an empty block is always rejected. A simulator that finishes its run with one empty report gets dropped even though it behaved correctly. After command 2 the case is different, because there an empty block can only be a flood. So the condition should depend on s_.quitSent. Before command 2, an empty block is accepted without a fault. After command 2, it faults.

The return value has to follow the same rule, so it becomes most_ > 0 || !s_.quitSent. Otherwise an empty block would be rejected without any fault being reported. The check for non-finite values stays unconditional. I'll reword the message to "...without observations after command 2" and update the comment above Measure to match.

The empty-after-quit manager test searches for the message text, so it needs the new wording. A test should also confirm that a single empty block before command 2 is not dropped.